Every algorithm repeats the same boilerplate. Each one hand-writes a full "Usage for %s" banner naming the driver inputs, sets its own context and name, and calls the reference-and-reads check by hand. These copies drift apart: the default names differ, and the check runs at different points in each constructor. ContaminationAssessment should declare what it needs and let the shared base do the rest, like the other algorithms.

Today ContaminationAssessment builds its AlgoSpec from a hand-written usage string that spells out "driver -i input.bam -r reference.fasta ... --algo %s". Its constructor assigns ctx and name itself, with "ContaminationAssessment" as the fallback when argc is 0. It then calls requireReferenceAndReads after parsing the command line. The other algorithms are moving to a spec built with designated initialisers. There, needs carries INPUT_READS | INPUT_REFERENCE, synopsis holds only the algo-specific tail, and the Algo(context, argc, argv) base constructor sets ctx and name. So I'm doing the same here instead of keeping a private copy.

The risk is in behaviour that moves out of the constructor. I assume the missing reference or reads is now reported wherever needs is checked, and I still need to confirm where that happens and when. I also need to check what name the base falls back to. A test should confirm the reads/reference error still fires. It should also check that the usage text still ends with "[algo_options] output.txt" and that the output-file and population-vcf errors are unchanged.